Today the exchange log on a modem port can only be attached before any exchange starts. A facade's owner needs to attach it after opening the port, while the worker thread may already be reading the line. That attach must be valid from any thread, so traffic copies can start mid-session without a data race.

Right now m_exchangeLog is a plain ExchangeLog pointer. The comments in the class say it is set before exchanges start. The thread running execute() reads it in trace_write and trace_read, once for the null check and again to call onWrite or onRead. If a facade owner calls set_exchange_log after open, the worker may already be listening. A plain pointer written on one thread and read on another is a data race. Because the pointer is read twice, the check and the call could also see different values. Putting the pointer under m_stopMutex would make every traced read and write contend with stop(). So I'm making it a std::atomic<ExchangeLog*>. The setter stays a simple store.

In trace_write and trace_read I load the pointer once into a local, test it and call through that local. Setting the log to null mid-exchange then switches the copies off cleanly. The log is not owned, so the caller must keep the object alive while any exchange might still use it. I'm updating the setter comment and the ownership comment to match. A test should set the log from another thread while a read is running. It should confirm that onRead and onWrite fire once the log is set, and that clearing it stops them without a crash.